Reading the installed font list and reading a file's bytes both report their failure reason through a separate out-parameter that callers must declare in advance and pass in. Each call should instead hand back the result and the reason together, so a caller cannot lose or forget the reason.

Today listFonts declares a std::string whyNot, passes it to installedFonts by reference and, when the optional comes back empty, prints "vorn: " followed by whyNot. sendInstalledFont declares and passes whyNot the same way, but shows it through window.messages.showFailure. readFileBytes takes a nullable std::string* for the same job, and its helper fail writes through that pointer only when it is non-null. Keeping the value and its reason apart means every caller carries a mutable local whose meaning depends on another variable. I'd rather return a small aggregate, FontList for fonts and FileRead for file bytes, each holding the optional result and the whyNot text. I prefer this to std::expected or a variant because callers already test the optional and read the reason only on failure, and a plain struct keeps that shape.

In listFonts the change is mechanical. The check becomes list.fonts, the reason becomes list.whyNot, iteration goes over *list.fonts, and the return codes kFileProblem and kAllSent stay as they are. On success whyNot is simply empty. TransferFrame::readFile and sendInstalledFont need the same rewrite. Tests should confirm that a failing platform listing still prints the cantOpenFontText wording, that success lists every font's name, file and size, and that readFileBytes still gives the same reasons for a missing file, a read error and too little memory.